On KDE Plasma under Wayland, the clock's hover window never goes away once the pointer has rested over the clock and then left. KWin's XWayland sends the clock no leave event and keeps reporting the pointer's last position over it. The hover should end when the pointer leaves the clock's place, as it already does on other sessions.

This file's screen service is the Linux one. It knows the session kind and already keeps windows off the taskbar and above other programs through X11 requests, and it reports the pointer position from QCursor::pos(). On WaylandKde that position goes stale once the pointer leaves the clock, because XWayland stops updating it. Neither the clock's events nor polling pointerPosition() can notice the departure, so the clock needs a source outside X. The interface now declares watchPointerLeaving and stopWatchingPointer. Here I implement them by asking KWin itself, through a KWinPointerWatch from the new kwin_pointer_watch header. The watch is created lazily, only on WaylandKde, so X11 and other sessions create none and return false. That false tells the clock to keep relying on its own events.

The watch is owned by the service and lives as long as it does. A new watch replaces any earlier one, and stop ends it without calling the callback. Whether KWinPointerWatch::watch can fail at run time, for example when KWin can't be reached, needs checking so the bool is honest. The clock's drag and destructor handling lives elsewhere. The clock test, using the fake screen, should pin that a leave ends the hover, a leave during a drag is ignored, and the new place is watched after release.